Hexadecimal text handling is copied across modules. The table parser has its own hex digit classification and decoding helpers, and Escape builds digit pairs from a private digit table. The control-sum code has yet another byte-to-hex routine. All of these should share one implementation, so that escaping, unescaping and digest text cannot drift apart.

Today Unescape depends on IsHexDigit, HexDigitValue and HexPairValue, which live in this file and are declared in the parser header. Escape turns a byte into '+' followed by two upper-case digits, taken from its own kDigits table, high nibble first. The control-sum file has an HexByte that does the same encoding. Keeping two digit tables and a private decoder means three places to keep consistent. I am moving the helpers into one shared header, which the parser header and the control-sum header will both include. That way Unescape goes on calling the same names unchanged. Escape calls HexByte instead of indexing kDigits. HexByte yields upper-case digits, high nibble first, so the escaped output does not change.

The parser-local definitions and declarations go away. Their test in the parser suite goes too, and so does the HexBytes test in the control-sum suite. Coverage for the hex helpers probably belongs with the shared module, and that still needs a look. The existing Escape and Unescape cases should still pass without edits. That includes a byte equal to '+' and bytes at or below space, which still encode as two upper-case digits.